The test that reads peak cells while a scan writes them only checks that the running sum of all reads is non-negative. That proves little: a torn or garbage value could hide in the total. The test should confirm that every value read is a real level or the failed-reading marker.

Right now scan_reading_beside loops over peaks->left(i) and peaks->right(i) while the TScanThread is still running. It adds every read into a long and then asserts the sum is at least 0. That check is weak. One bad negative read is easily outweighed by many positive levels, so the assertion says almost nothing about each individual cell. It is also wrong in principle, because a cell may legitimately hold -1 for a failed reading. Enough of those could drive the sum negative even when nothing is wrong.

What I want is a per-value bound. I'll keep an int16_t minimum starting at 0 and fold each left/right pair into it with std::min over an initializer list, which needs <algorithm>. Then I assert the minimum is at least -1. The comment should say that a cell read during a write holds 0 and up, or -1. The int16_t type is meant to match what left and right return, since the initializer-list form of std::min needs one common type; that return type still needs a look. An upper bound isn't clear from here, so I won't assert one.